The screenshot tour of the hot-seat stage stops after the player answers, so the phone-a-friend call and the ask-the-audience vote chart never appear in its captures. Add shots of both lifelines mid-use, so their panels can be checked visually alongside the other screens.

Right now the tour clicks Start, picks traloi2, shoots "hotseat", hides the form and goes on to the editor. Phone a friend and ask the audience are now separate classes, each with its own panel and named timers. The tour drives widgets by object name with click, tick, type and shoot, so I can reach those panels the same way. For the phone: click Label5, confirm with trunggian, and tick Timer13 four times with short settles so the panel unfolds. Then type a friend's name into Text5, press Command1 and tick Timer6 to ring, press Command2, and tick Timer7 and Timer8 to get into the conversation and countdown. I shoot "hotseat-call" there, then click ok to close.

The audience panel goes the same way: Label13, trunggian, Timer14 four times, Timer9 for the script, Timer5 for the bars, then a longer settle before shooting "hotseat-vote". The tick counts are my guess at how many steps each script needs. They still need a look against the step counts in the lifeline classes, or the shot will catch a half-drawn panel. The phone call's steps are never reset, so the phone is used only once in the tour. The typed name has Vietnamese diacritics, which tests the text path through Text5. I also want to confirm that closing the phone panel leaves the stage ready for Label13.